With the automatic "rf" format, decimals are chosen from the column's largest absolute value. A small value beside a huge one, such as 0.023 beside 1e12, prints as 0 and silently loses its digits. A listing should never hide a nonzero number like that. Such values should keep their significant digits.

Today resolveFormat turns an "rf" column into a fixed format. It takes decimals from autoDecimals of the column's maxAbs and clears automatic. formatNumber then calls fixed(x, decimals, width) for every value. A big maxAbs leaves few or no decimals, so 0.023 comes out as 0 or 0.0. The header comment promises a number is never cut, but that guard only covers values too long for their width. It does not cover values whose digits all fall below the decimals. Changing the column's decimals would disturb every other row, so only the weak value should differ. The column-wide decimals stay the norm.

I will mark formats resolved over a column with a keepDigits flag. The flag is set in resolveFormat, and the header comment gets updated to match. A value is weak when it is nonzero and its fixed text has fewer than two significant digits. Such a value falls back to best(x, width), the shortest form that fits. I count digits from the first nonzero one and stop at an exponent. Zero stays as fixed prints it. Tests should pin four cases: 0.023 beside 1e12 keeps its digits, exact zero is unchanged, ordinary values keep the column's decimals, and explicit "w.d" formats never fall back.